The "last updated" line in the pull-to-refresh table header shows the wrong hour right after the header is created, whenever the time is between 13:00 and 23:59 or in the midnight hour. After a refresh, the line shows the hour on the 12-hour clock, zero-padded and with no am/pm marker, as it always has. The first text written at construction shows the 24-hour value, so it disagrees with later updates. Both moments should show the same 12-hour form, so the line reads consistently.

The header sets its "last updated" text in two places. The constructor formats `Clock::now()` with the Qt pattern "yyyy/MM/dd hh:mm:ss". `refreshLastUpdatedDate` does the work by hand: it takes the hour modulo 12, maps 0 to 12, zero-pads it to two digits, and splices it between "yyyy/MM/dd " and ":mm:ss". Its comment claims that "hh" is the 12-hour clock without a marker. In Qt, "hh" only switches to 12-hour when an AP marker is also in the pattern. So the constructor produces a 24-hour hour, and that is the mismatch.

Rather than patch the constructor's pattern string, I want a single small file-local function that takes a `QDateTime` and returns the 12-hour text. Both call sites then route through it, and the two paths cannot drift apart again. A pattern containing "AP" would give the 12-hour hour but also print the marker, which the line has never shown, so building the hour manually stays. The misleading comment goes away, and the new function's comment describes what it actually does. `refreshLastUpdatedDate` keeps its early return that clears the label when there is no date. Only the non-empty branch changes.

Edge cases are the hours where the modulo matters. Hour 0 and hour 12 must both render as "12". Hours 1 to 9 and 13 to 21 need the leading zero. The minutes and seconds keep their usual two-digit fields. A test should construct the header at an afternoon time, such as 15:04:05, probably by pinning the clock, and expect "03" in the hour position. It should check that the constructor text matches what `refreshLastUpdatedDate` produces for the same moment, and it should also cover midnight and noon.